The play state is a bare integer compared against loose constants, including a resume marker, so any integer can be stored there and nothing catches a slip. Separately, emptying the playlist and a failed load each tear down the current file in their own way, and emptying the playlist leaves the old track length behind. Wanted: a typed play state and one consistent way to forget the current file.

In TrackChange, restart_from_applied handles an empty playlist (editing_last_index() is -1) by closing the media, hiding the lyrics window and the movie, clearing movie_window_flag, disabling the play timer, blanking the speech and time labels, then setting the stopped state and clearing current_file. Transport::errl does almost the same teardown, but it also zeroes track_length. The empty-playlist path never does, so a stale length survives. play_release checks for an empty current_file and a track_length of 0, so a stale length is probably a real hazard. I am moving the shared teardown into one Transport method that both callers use. That method closes the media, hides the lyrics and movie, clears the flag and the file, zeroes the length and sets the state to stopped. errl still applies its error face and hides the message box itself, and restart_from_applied already hides the message box before this point. Only the timer and the labels stay local to restart_from_applied.

Alongside this, the integer play state becomes a scoped enum, so every use of it in this file (start_loaded_track, restart_from_applied, end_of_track) has to use its values. The same goes for Transport, the application's commands and the karaoke tests. A test should pin down that emptying the playlist leaves the state stopped, the file empty and track_length at 0.